The subtitle tests take a file name out of a path with a plain string helper that splits text instead of working on a real filesystem path. That can disagree with how paths are really handled, for example non-ASCII names or platform separators. The tests should check names the way the product reads them. The language test name should also say more exactly what it checks.

In the SubtitleFilesBeside test, each path returned is turned into a bare name with FileNamePart, a string helper, and the list of names is compared with row.expected. The product's own code probably goes through the filesystem path type. If the helper splits on a different separator, or treats UTF-8 bytes differently, the test could pass or fail for the wrong reason. I will build a path with PathFromUtf8, take filename(), and convert it back with Utf8Of. The name then matches what the real path API gives on every platform, including non-ASCII names. If FileNamePart is no longer used anywhere, it may be removed, but I still need to check its other callers first.

I am also renaming ThePartBeforeTheExtension to TheWordBeforeTheExtension. The cases it holds, such as Film.2020.1080p.de.vtt giving "deu", take only the last dot-separated word before the extension, not everything before it. The expected names and the FileExists check do not change.